The level editor's paint call takes mouse pixel coordinates and works out the cell from the 30-pixel grid. Callers and tests have to do that pixel arithmetic themselves, which ties the editor logic to one screen layout. Loading a level in the game is also awkward: callers must first set the program directory and the current level number on the game state, and best scores live in an ini file beside the program. The editor should paint by board row and column. The game should load a level given its number, and score keeping should come in as a supplied service, so both can be driven and tested without pixels or files.

Right now the editor tests turn every cell into pixels before painting. The `put` helper presses at `(col - 1) * 30 + 15, (row - 1) * 30 + 15`, the middle of a square. The balanced-grid test presses at the top-left corner instead. The palette-defaults test uses `0, 0` and `479, 419` to reach cells (1,1) and (14,16). The off-canvas test probes `-1`, `480` and `420`, which describe a 16-column by 14-row board of 30-pixel squares. All of this is layout knowledge the editor should not own. Once `paintCell` takes a row and a column, the view turns a mouse position into a cell and the editor only deals with board positions. Keeping a pixel overload next to it would leave two ways to reach the same cell, so I am moving to row and column outright.

The main thing to pin down is the bounds. Rows run from 1 to 14 and columns from 1 to 16, so the rejection cases become row 0, column 0, column 17, row 15, a negative row, and a very large row. None of them may touch the grid or issue a canvas operation, just as the pixel probes did before. Pressing a blank palette board or the canvas board as a tile source must still do nothing. The `put` comment now says to press on the square, since there is no middle any more.

In the palette-defaults test, the expected stored map is currently built with three `setCell` calls. I am switching it to `boardFromText`. The first row is a wall, the second has the man facing down in column 2, and the fourteenth has floor in column 16 after fifteen spaces, with eleven empty rows in between. That reads as a picture, like the other tests, and puts the same cells where the old calls put them.

On the game side, the test that loads a stored editor level currently writes `programDir` and `currentLevel` into the state and then calls `loadLevel()`. The level number should be an argument, `loadLevel(101)`. The program directory is no longer needed because `settingsPath` and the ini-based score lookup are going away. Best scores move behind a score service passed in with the other services. So the `Game` constructor gains that service, and this test builds one from the testing fakes next to the view, sound, dialogs, store and pump. The scratch directory is probably still needed here for the scheme store, so its include stays and moves into alphabetical order.

The level-map and built-in-level headers are moving from `core` to `levels`. That touches this file's includes, the game source, the game tests and both fuzz targets. Those fuzz targets also stop setting a scratch program directory and pass the level number to `loadLevel`. Other callers of `paintCell`, such as the real view's mouse handler, will need to do the pixel-to-cell division themselves; I still need to look at them.

The tests should show that painting by row and column puts the chosen tile exactly in that cell. Left and right buttons on an untouched palette should still give wall and floor. Out-of-range rows and columns should be silent no-ops with no canvas operations. A level saved from the editor without a man should load by number, compare equal to the editor grid, and report no man position. It should still take keys and undo without moving anything.